Recovering an interrupted in-place replacement does the wrong thing in some cases. When the file's name is empty, recovery moves back whatever sits under either hidden name, so after the exchange it can restore the source's old, unprotected content rather than the finished result. It also wipes any file found under a hidden name, even one that is neither the source nor the result, and it never reports success while such a stranger remains. Recovery should only ever put the complete result back, wipe only the source's old content and orphaned results, and still accept entries written by earlier versions.

Today SettleReplace reads five fields: the name, the hidden name of the result, the second hidden name used by the link fallback, and the source's device and inode. IsFileOf compares an entry's device and inode with those strings. If nothing holds the name, it moves the hidden name back, or else the old name, whatever file is there, and then calls itself again. If the name still holds the original, it deletes the original's second names and wipes everything else. Otherwise it wipes both hidden names unconditionally. It succeeds only when neither hidden name exists at all.

The main fault is the empty-name branch. The comment admits that after the exchange the hidden name holds the original, so restoring "whatever is hidden" can put plaintext back under the user's name. Recovery must never return the source's old content to the name. It may restore only the result. The other fault is that nothing tells a result from an unrelated file. WipeIfThere destroys whatever it finds, and the final Exists test fails forever if a foreign file sits under a hidden name. When the source's device and inode were not recorded, to_string never matches an empty string, so the original is treated like a result.

I will parse the recorded device and inode into an fl::EntryInfo, which stays non-regular when the fields are empty. The entry also gains optional sixth and seventh fields: the result's device and inode, once the result is known. A path counts as the result if it leads to that recorded file. Entries from earlier versions, or entries written before the result existed, lack these fields. For those, any regular file under a hidden name that is not the source counts as the result. That fallback is the only reading those entries allow.

The settling then runs in three steps. First, if the name is empty, move the first hidden name that holds the result back to it. Second, each hidden name that leads to the source is either deleted, when the name itself is still the source (a second link, so the content stays), or wiped through run::WipeIfItIs against the source identity. Third, each hidden name still holding a result is wiped through WipeIfItIs against that result. I use WipeIfItIs rather than WipeIfThere so that a file swapped in between the check and the wipe is left alone. I drop the recursion in favour of this single straight pass. Success now means no hidden name leads to the source or to a result. Unrelated files no longer block it.

Some edge cases need care. The recorded source may be empty. run::LeadsTo against a non-regular info probably never matches, so step two does nothing, and it still needs a check that LeadsTo behaves that way. When both identities are empty, the original under a hidden name would count as a result. That is inherent in old entries. Other code has to change too. The writer of the replace entry should append the result's device and inode once the result exists; that still needs a look. Separately, the open-copy entry gains a fifth field, a source stamp. OpenCopyFields takes it, RecoverWorkFolder reads f[4] into orphan.SourceStamp only when the entry has more than four fields, and InPlaceCopy needs that member.

Tests should pin down several things. With an empty name and the original under the hidden name, recovery must leave the name empty and wipe the original. With the result under either hidden name, the result is restored. A foreign regular file under a hidden name survives when the result identity is known, and success is still reported. Five-field entries settle as before for the result, and four-field open-copy entries still load.